Each I/O channel editor (PI, AI, DI, DO, OI) and the system settings dialog keeps its own copy of the field limits and error messages: name and comment lengths, unit length, pulse range bounds, time constant, accumulation rate, low-end cutout, and so on. These copies are repeated across dialogs and can drift apart, so one field may end up checked differently depending on which dialog edits it. The limits and the refusal texts should be defined once and shared by every editor, so that the same field always gets the same check and the same message.

Today the PI channel dialog has its own anonymous-namespace constants, kMaxNameChars = 16, kMaxUnitChars = 8 and kMaxPulse = 4294967295, and CheckFields and CheckCounts hard-code both the bounds and the text. Name and comment go through Fits. Pulse low and high use IntegerField from 0 to kMaxPulse. The time constant is 0..100, the accumulation rate 0..10000 and the low-end cutout 0..12000, each with a literal "Setting error: …" string. CheckRange compares SignedValue(m_low) >= SignedValue(m_high) inline, but only when the type is Modbus in accumulation mode. The AI and OI dialogs repeat the same 16/8 name and unit limits, DI and DO repeat the 16-character name limit, and the system dialog has its own 32-character name limit. The cause is simple: nothing holds these rules in one place.

My plan is to read every rule from the shared rules namespace in gui/editors/kit/RuleFields.h. Each entry carries its limit and its message, and a single Passes(widget, rule) runs the check. Refuse then takes rule.message, so the text always belongs to the rule that failed. I could have hoisted only the numeric constants into a shared header and left the strings where they are, but that keeps the bounds and the messages in separate places, and they are exactly what drifts. For cross-field checks, like lower < upper, I'd rather the rule return the error text or null (PulseRangeError) than a bool. The comparison then sits next to its message, and the dialog keeps only the guard on type and mode.

For the edge cases, the comment above CheckCounts says a negative count would become a huge limit, so each count rule must still start at 0. The pulse rules must keep 4294967295 as their upper bound, and the name and unit rules must keep 16 and 8 characters. PulseRangeError has to refuse when low equals high, not only when low is greater, to match the current >=. The anonymous namespace in this file is then empty. Harmless, but I could drop it.

The other dialogs need the same treatment. AI's SameAtThreeDecimals moves behind AiScalingsEqual. DI's state groups need CommentPasses, DelayPasses and MessagePasses taking a rule. The system dialog's names, time-zone hour and minute, and DST month check move over too. Tests should check each rule's bounds at the edges (0, the maximum, one past it, and a negative value), that PulseRangeError returns null only when low < high, and that every message string reads exactly as it does now.